In ApplyGallerySkin, the line that calls SetSkinnableForm with the ".nsf.skn" suffix test is much longer than the lines around it, so it is hard to read and goes past the line-length style the rest of the file keeps. It should be wrapped, with behaviour unchanged.

Right now ApplyGallerySkin lowercases the skin path and checks whether it ends in ".nsf.skn". It does this by testing that lower is at least as long as nsf and then comparing the tail with compare. The negated result goes straight into skin->SetSkinnableForm, and the whole expression sits on one line. That line is far wider than its neighbours. It is hard to scan, and any later edit to it will be hard to review.

I only want to reformat. I'll break after the opening parenthesis of SetSkinnableForm and put the condition on its own indented line, leaving the expression exactly as it is. I could pull the condition out into a named bool, but that adds a new name when the goal is layout alone. A formatter-style wrap is the smallest change. Because logic and tokens are untouched, no test changes are needed. If there is an existing check for ".nsf.skn" paths turning skinnable forms off, it should still pass as before.